When a measured source or load file describes a lossless termination, one whose impedance is purely reactive across the requested band, the matcher still fits it and designs a network for it. No network can draw power from such a source or deliver power into such a load, so the result is meaningless and nothing tells the user why. The same happens when the data has some loss but the fit chosen for the design has none. I want the run to stop with a clear message instead. It should name the file, whether it is the source or the load, and the band. It should say whether the data itself or the chosen fit is lossless, and that a measurement with loss is expected.

Today FitSource and MatchMeasuredLoad each take the file's points in the band and refuse only when there are fewer than kMinFitPoints. After that they warn when the band runs past the data, run FitAllLoads, pick a fit, and hand it on to be designed for. Nothing asks whether the termination has any resistance. This matters more now because the Touchstone reader is being loosened. An |S11| above 1 by less than kNoiseAboveUnity is now read as exactly 1 with a warning, no longer failing. The reader already clamps Re Z at zero. So files of truly lossless loads, with noise just above unity, will reach the fitting code where before they failed at the reader.

I want two checks on each side, and the source and the load should word them the same way. The first comes right after the point-count check. If analysis::WithoutResistance finds the data itself lossless, I stop before fitting, since fitting a lossless data set only hides the problem. The second comes after a fit is chosen. The data can carry a little loss while the chosen fit has none, for instance when the kind is forced. That fit is what InputsForFit and Calculate would design for, so it has to be checked as well. For the source I only check when summary.chosen.valid, because an invalid choice already falls through to the existing handling. I could put a single check inside the fitters, but then it could not tell the user whether the data or the fit is at fault, and it could not name the fit.

One helper, NoResistance, builds the message for both sides and all four cases. It takes the file name, a source flag that decides "source"/"load" and "draw power from"/"deliver power into", the request for the f1Text/f2Text band, and an optional fit. When a fit is given, the message names it by NamesOf(fit->type).phrase. It quotes kLosslessFraction as the threshold of Re Z against |Z| at every point, so the message matches the test exactly. At the same time I stop prefixing the source's data warnings with request.filePath. Before I do that, I still need to confirm that those warnings already carry the file name, as the load's are probably reported, so no warning ends up without one.

Tests should pin down four cases. A purely reactive load file and a purely reactive source file must each give the data-level message, with no fit named. A lossy data set forced to a lossless fit kind must give the fit-level message naming that fit. An |S11| of 1 plus half of kNoiseAboveUnity must now reach this error, not the reader's active-load failure. A lossy file must still design as it does now.